The sources sit in one flat tree, so window code and the non-window logic that a command-line tool also needs are not told apart. The code should be split into a core part and a window part. Every include in the tests should then name its part, so it is clear what each test touches.

This test file includes its headers through short paths such as "app/AnaSayfa.h", "jobs/SifreleJobs.h", "state/SharedState.h", "platform/SettingsStore.h" and "container/FileJob.h". Those only resolve if the source root is on the include path. Once the tree is split, the container, platform and state folders live under core, and app and jobs live under gui, so the old paths stop resolving. I prefix each include with its part, "core/..." or "gui/...", rather than add every subfolder to the include path. That keeps the layer of each header visible and avoids clashes between same-named folders such as tools, which exists in both parts. The local helpers DialogScript.h and TempDir.h stay as they are.

The same rewrite is needed in every other test and in the new program entry, and the build's include directories probably need a look too. I also sort the includes so core comes before gui. Nothing changes in behaviour. The check is simply that every test still compiles and passes against the new layout.